When a file is sent over a data connection with sendfile, the transfer is reported complete as soon as the last bytes have been handed to the kernel. The peer may not have received them yet. If the connection then resets or stalls, the client is still told the upload succeeded. The transfer should count as complete only once the peer has taken all the data. It should still be possible to cancel it, and a peer that stops taking data should make the transfer fail rather than hang forever.

Today the sendfile path treats a transfer as done when `SendFileSome` has handed every byte to the socket. That only means the bytes sit in the kernel's send queue. The data connection then finishes the transfer. A reset or silent peer after that point goes unnoticed, and the user gets a success that may be false. I want a helper next to `SendFileSome` that waits until the socket's send queue is empty. The data connection's `SendFileEx` calls it only when the transfer already looks complete. The data connection maps a cancel to Cancelled and any other error to ConnectionLost.

No event reports an acknowledgement, so I poll the queue with the SIOCOUTQ ioctl. The first pause is 1ms, since a near peer answers fast. The pause then doubles up to 20ms. For the pauses I reuse `WaitForFd` with no descriptor, which keeps the stop token working. I could have used a single overall timeout, but a large file on a slow link would then fail while still making progress. So the stall deadline resets whenever the queue shrinks, and the error is ETIMEDOUT only when nothing moves for the whole stall limit. A stop returns ECANCELED.

An empty queue has a catch: a reset also empties it. So after the loop I check the socket error with `TakeSocketError` and report it if one is set. Tests should cover a peer that reads slowly but steadily, which must succeed. They should also cover a peer that never reads (timeout), a stop during the wait (ECANCELED), and a peer that resets (socket error).